Tags written with a %TAG shorthand (for example `!e!foo` with `%TAG !e! tag:example.com,2000:`) are matched against tag handlers and scalar resolution exactly as written, not as the full tag. Annotated and plain loading should both see the expanded tag, so handlers and standard tags match regardless of the shorthand used. The source tags themselves should stay as written.

Right now `NodeWalk` reads `*n.tag` raw. The tag-handler step checks `is_standard_tag(*n.tag)` and calls `apply_tag_handlers(*n.tag, ...)`. Scalars resolve through `node_scalar_tag(n)`. So a handle-prefixed tag never matches a handler registered for the full URI, and it never matches a standard tag either. The node itself has to keep its tag as written. So I won't rewrite the tree. Instead I'll pass an optional `TagHandles*` into the walk. A small `tag_of` helper expands through it into a scratch string. When there are no handles it falls back to the raw tag.

The builders' `scalar` then takes that `ScalarTag`. `scalar_node_to_python` uses it in place of `node_scalar_tag`, and that covers the tagged-null path too. In the annotated header, `node_to_annotated_python` gains a defaulted `handles` parameter, so existing callers that are not tree roots keep today's as-written behaviour. Those callers probably need a look. `annotated_tree_to_python` builds the handles from the root and passes null when they're empty. A test should load a document using a %TAG handle and check three things: the handler fires, a handle expanding to a standard tag resolves the scalar, and the annotated output matches the value loader.